The system-service download engine accepts whatever the service writes, even when the final address names a 32-character digest that the package does not have. A wrong or cut package can then be reported as a success and run. It should be checked and deleted on a mismatch. The engine should also honour the configured largest package size and low-speed window, as the other paths do.

Right now CWinDownloader::Attempt calls the URL download service up to three times. On the first kUrlOk it emits DL_CODE_SUCCESS with no check, and the header comment says "no digest" outright. The expected digest can sit in the final address in front of the file name, and the final address is only known after redirects. So I need the service to report it back through the options, and then compare the digest of savePath with it. If the address carries no usable digest, the package is taken unverified as before. If the file cannot be read, nothing is compared. On a mismatch I emit DL_CODE_MD5 with the "URLDownloadToFile文件md5校验失败" text, remove the file, emit DL_CODE_FAIL with 0.0, and break rather than retry, because a second fetch from the same place would probably give the same bytes.

The constructor should also keep settings.maxPackageBytes and settings.lowSpeedWindowMs in new members and pass them into the options. That way an endless body or a stalled server ends the attempt. The header comment needs rewriting to match. Tests should pin down four things. A wrong digest, and a body cut by a too-small announced length, both give START, MD5, FAIL and leave no destination file. A matching digest, or none, gives a plain success. And the cap and window produce the service's failure numbers.